The sketch app can place rectangles, ellipses, circles, squares, rounded rectangles and pictures, but it has no way to write anything on a plan. Rooms cannot be named, notes cannot be added, and the sample plan has no title block. Two things are wanted. First, users should be able to place plain texts and framed notes from the tool bar. Second, they should be able to change an existing text by double-clicking it with the pointer. Without this, a plan cannot be labelled, and the sample does not show what the library can do with text.

Today the main window's tool bar is built from a fixed list of entries in CreateActions. Each entry pairs a tool on the sketch form with a label and a status tip. The draw box forwards paint, mouse-move and scale-change events to the window, but nothing handles mouse-down. So a placed object cannot be moved with the pointer, and its content cannot be edited. The form is getting text creators: Texts, Labels, and a TitleBlock kept off the tool bar. It is also getting a TextObjectAt helper that returns the topmost text-bearing object at a logical point. The window side has to expose those creators and provide the editing path.

For the tool bar I add two entries, Text and Label. Their status tips say what a click does, and the Text tip also mentions double-click editing so the feature can be found. For editing I hook OnMouseDown and react only to a left-button press that carries ssDouble, and only while the pointer is the active tool. Otherwise a double-click with a creator tool would both place an object and open a dialog. The x and y coming from the draw box are already logical, the same as in ShowPosition, so they go straight to TextObjectAt.

EditText asks the form for the object and returns quietly if there is none. It offers the current text in a multi-line input dialog, because title blocks hold several lines. Cancelling leaves the object untouched. A new text can change the object's size, so I invalidate before and after SetText to repaint both the old and the new extent. I also ask the document to invalidate its restore rect so the cached background is rebuilt. I chose a modal QInputDialog over in-place editing: it is small, uses the object's own GetText and SetText, and needs no new widget.

Tests belong with the form. The creators should keep their documented class numbers. The sample plan should contain the room names and a title block carrying the scale. TextObjectAt should find a text at its corner and return nullptr far outside the plan. Teardown order matters too, since text creators made after the document must go before it.